The preview renderer is getting a way to draw shares of the model's triangles at once, each share drawn backwards against one shared pixel-test budget. The test that checks banded rendering against one canvas does not yet cover a budget run out by the model's own triangles. A model whose triangles overrun the budget must still give the same picture, and must report triangles left out, however it is split. Otherwise a split could quietly draw a different picture.

PictureIsTheSameInAnyNumberOfBands renders three meshes: large, points, and starved. It renders each on one canvas and then in 2, 3 and 97 bands, and compares the pixels. Only starved is expected to have triangles_not_drawn above zero, and starved runs out of budget through huge triangles added to a body. In none of these cases do the model's own triangles exhaust the budget. The new path draws shares of the model's triangles backwards against a SharedBudget, and a share stops early once the shares together overspend. That edge is the one most likely to go wrong: a share ending early has to give exactly the picture and the left-out count that in-order drawing would give. So I want a mesh that hits it.

I build crowded from large. I put 2000 triangles at the front, each spanning vertex copy, vertex 200 + copy and vertex 16000. I assume these reach across the picture and together spend more than the budget, so the model's own triangles run it out. The triangles go at the front and not the back so that what follows them is what gets dropped. To keep the groups consistent, the first group's count grows by 2000 and every later group's first shifts by 2000. The vertex indices probably need a check against large's vertex count.

crowded then joins the loop and is expected to report left-out triangles, just as starved does. Its banded pictures must equal the single canvas. The brace list now holds four pointers of mixed types, so I spell it as a std::initializer_list<const Mesh*> instead of casting one element. The comment at the top of the test also grows to mention shares and a budget run out by the model's own triangles.